The fake agent that the relay tests talk to does more than those tests need. It stamps every recorded request with the number of the connection it arrived on, which nothing relies on. It also closes a connection on its own whenever an answer carries a "Connection: close" header. That hidden rule ties a plain header to transport behaviour, so a test cannot send the header and still keep the connection. The agent should send answer headers as given, and close only when a test asks for it explicitly. Setting the answer-on-head mode should stay race-free without taking the agent's lock.

Today the accept loop takes the result of `connections.fetch_add(1) + 1` and passes it into `serve`, which stores it in `RecordedRequest::connection`. `serve` also locks `mutex` only to copy `onHead` into `headOnly`. After writing an answer, `perform` reports whether to keep the connection. It does so only if the answer has `contentLength`, no `closeAfterBodyBytes`, and no header named "Connection" (compared with `strcasecmp`) whose value is exactly "close". That last check, found with `std::any_of`, is the implicit rule I want gone. Answer headers are data the test chose to send, and `closeAfterBodyBytes` already expresses "close here" explicitly.

So keep-alive will depend only on `contentLength && !closeAfterBodyBytes`. The per-connection number goes away: `serve` no longer takes it, the field and its comment leave `RecordedRequest`, and the note in `AgentAnswer` about "Connection: close" is dropped. The accept loop still bumps `connections`, so `connectionCount()` keeps working for the resend test that expects two connections. `<algorithm>` is probably needed only for `any_of`, so it can go. `onHead` becomes a `std::atomic<bool>`. It is one flag, read once per connection and written from the test thread by `answerOnHead`, so an atomic load and store is enough. The mutex still guards the records and the chooser, so it stays.

The tests need adjusting. The early-refusal test sends a 413 with "Connection: close" and expects the agent to close afterwards. It now has to set `closeAfterBodyBytes` to the body size, which sends the whole body and then closes, matching the old effect. The `closeAtOnce` entry also leaves the failure table in `EveryWayTheConnectionCanFail`. The early-refusal test should pin down that the refusal is the reply for both `halfClose` values. The resend test still expects three requests over two connections.